Tests that depend on the corpus of real-world workbooks give no clear signal when the corpus is absent. Depending on the test, they may pass vacuously or fail with an unrelated error. Locally, a missing corpus should make these tests show as skipped or not run rather than passed. In CI, where the corpus must be present, its absence should be a hard failure. That way missing data can never pass unnoticed, and developers without the corpus are not blocked.

Right now the test support header only exposes corpusDir(), corpusFiles(), readAll() and sha256(). Nothing says what a test should do when corpusFiles() comes back empty. Each test probably either loops over nothing and reports success, or trips over a missing path. I want two levels of handling. First, a test executable that is entirely about the corpus should exit before running anything, with code 77, which ctest shows as not run. That needs the test property for the skip code set, which I still have to check in the CMake files. Second, a single test function inside a mixed test should QSKIP. Both paths should turn into a failure when TRELVIX_REQUIRE_CORPUS is set, which is what CI will set.

I am using macros rather than plain functions because QSKIP and QFAIL have to return from the calling test function. For the same reason the whole-test case has to replace QTEST_GUILESS_MAIN with a custom main. That main checks the corpus before building the QCoreApplication and otherwise mirrors what Qt's macro does. missingCorpus() should print the reason to standard error and return kMissingData or 1. corpusRequired() reads the environment variable, though I should decide whether an empty value counts as set. The corpus-only tests then need to switch to the new main. Checks should cover both the absent and the required cases giving the right exit code.